When a file replacement fails partway, for example because the disk is full, the warning often just reads "Unknown error". That tells nobody why the write failed. A replacement that succeeds can also be lost on power failure, because only the file's data is forced to disk and the rename is not. The warning should give the real system reason, and a successful replacement should last.

Today replaceFileContent writes through a QSaveFile, then flushes and calls fsync before committing, so the data itself does reach the disk. When that step fails it logs only file.errorString(). Qt reports some write failures, a full disk among them, as "Unknown error". I want to read errno right after the failing call and print std::strerror of it beside Qt's text. I keep Qt's text rather than replace it, since it can be more specific in other cases. errno has to be copied into a local before qPrintable or anything else can overwrite it, and cancelWriting must still run afterwards.

The second gap is after commit succeeds. The rename that installs the new content sits only in the directory entry, so it is not durable until the folder is flushed too. Here I call flushPath on the absolute folder of the path. That helper probably exists elsewhere and is worth checking. A test should fill the disk and check that the earlier file stays byte for byte and that no temporary file is left.